When a patch is split, the surviving face is found by walking its descending chain from scratch every time, and the walk's result is thrown away afterwards. On fine surfaces this means long chains are rebuilt on every split. The walk's steps should be kept between splits and reused while they still hold, so that repeated splits stay cheap.

Today SearchScratch gives each face a visit stamp, an owner, a mark and a piece index, along with queues and a heap. The one-shot survivingFace walk uses these to grow two searches per chain step until they meet or one runs out. Those searches only answer whether the two faces meet or one of their groups is found whole. They record nothing about the route, so a step cannot be checked again later. The chain work is moving into a persistent step function. For a Next step it must report a witness: the faces of one joining path from x to y. The step then holds for as long as those faces stay in p. To rebuild that path I need each face's predecessor.

I'm adding a per-face `via` vector, initialised to -1 like owner. owner says which search reached a face. It does not say which face it came from, so I can't reuse it. The search code will set via as it grows each search, and then walk back from the meeting face along via to rebuild the witness. via only means something for faces stamped in the current search, so stale entries must never be read. Tests should check that each reported witness really is a path from x to y within p that joins the two faces.